Joining an Array whose elements are all strings is slower than it should be. Every element needs its text length, and for the common text-mode string that call goes out of line even though no NUL search is needed. The join path should be cheap for this common case.

Today `TextView` is declared in the header and defined out of line. It returns `UpToNul(View())` for a byte-mode string and `View()` otherwise. `JoinElements` calls it twice per element, once to sum the length and once to copy. That means a non-inlinable call per element, even for text-mode strings that hold no NUL. I am moving the `IsBytes` test into the header so `TextView` inlines. Only the byte-mode NUL search stays out of line, behind a private `BytesTextView`. Making all of `TextView` inline would drag `UpToNul` into the header, and byte mode is the rarer case. Callers of `TextView` keep the same results.

Alongside this, `JoinElements` drops its per-step `CheckedStringLength` checks. It sums into a `uint64_t` and compares the total once against `kQMStringMaxLength`. It also hands mixed-type arrays to a separate `JoinAnyElements`. A test should pin down three things. A byte-mode string with an embedded NUL joins only up to the NUL. A text-mode string joins in full. An over-long join still returns null.